The wake-word listener loses audio at the start of listening and whenever it moves from one recognition task to the next. The microphone can begin delivering buffers as soon as it starts, before any recognition request exists. Any buffer that arrives while no request is attached is simply thrown away. So a wake phrase spoken right at startup, or across a restart of recognition, may be cut off or missed entirely. The same recording can also give different results depending on timing. Heard audio should reach the next request in order, up to a short bounded amount.

Right now the tap callback in beginAudioEngine loads tap_->request. If there is a request, it appends the buffer, and if there isn't, it does nothing with the buffer apart from counting it. In startRecognitionTask the request is stored in tap_->request before startTask is called. Real requests, and now the fake one, only accept audio once their task has started. So buffers that land in that window are dropped as well. The input can also call the handler from inside start(), before any request exists. Between stopRecognitionTask and the next startRecognitionTask, everything the microphone hears is lost.

My plan is to give the tap its own backlog. I'll capture an AudioBacklog by value in the mutable lambda, so it belongs to the audio thread and needs no lock. When there is no request, the buffer is kept. When a request is present, the held buffers are drained into it first, in order, and then the current buffer is appended. The backlog has to be bounded, or a long pause would queue unlimited audio and the recognizer would chase stale speech. Two seconds seems enough, stored as kBacklogSeconds. Its size in frames is the input's sample rate times that, read once from inputFormat and falling back to 48000 when the format is unknown. I'll also move tap_->request.store to after startTask, so the tap never hands audio to a request that can't take it yet.

For the edge cases, older audio should be dropped when the backlog is full, keeping the most recent. It should keep only whole buffers that fit. The drain and the append happen in the same callback on the same thread, so ordering holds. The header comment about threading needs updating to say the tap now keeps buffers.

The tests should pin down two things. First, buffers delivered during start() reach the first request in order, with none counted as dropped. That needs the fake microphone to emit buffers on start and the fake request to record first samples and drops. Second, after a stop, 200 buffers with no request, and then a restart, only the last buffers that fit in 96000 frames arrive, followed by the new one. The old request must get nothing.